The program loads SHELL32 and COMDLG32 as soon as it starts, though only a drop, a run or the open-file dialog ever uses them. Every DLL loaded at start-up slows start-up, and under Wine it slows every process the program starts. These DLLs should be loaded only when first needed.

Right now this file includes commdlg.h and calls GetOpenFileNameA and CommDlgExtendedError directly when it adds an item from the open-file dialog. Those are static imports, so COMDLG32 loads with the executable. The same is true of SHELL32 through ShellExecuteA, FindExecutableA and DragQueryFileW in the launch code and the drop target. I'm moving all five behind rt::shell32 and rt::comdlg32 wrappers in a shared header. Each wrapper loads its DLL from the system folder on first use and raises a RunError if the DLL or the function can't be found.

The header includes commdlg.h after windows.h, which keeps OPENFILENAMEA visible here; FNERR_BUFFERTOOSMALL still comes from cderr.h. Delay-load linker options would be the other way to do this, but an explicit wrapper lets me choose the error raised and where the DLL is loaded from. In this file, only the includes and the two call sites change. The existing FNERR_BUFFERTOOSMALL handling and its message keep working.

Elsewhere, the drop target must stop calling DragQueryFileW inside the OLE drop callback. A test should confirm that neither DLL is loaded after start-up, and that the dialog and its error path still behave the same.